When the X server goes away while a program is running on the SDL backend under X11, the program does not end cleanly. It hangs or dies without saying why, because teardown keeps calling into a display that is gone. The program should end promptly after the X connection breaks and print one clear line on stderr saying so. Behaviour on Wayland and other drivers should stay as it is.

Right now the TSdlBackend destructor removes the event watch and then destroys every window in FWindows and frees every color cursor and system cursor. CloseWindow asks SDL_GetKeyboardFocus whether the window has focus, destroys it, calls WatchPressesForPopups, and may return focus from a popup. Every one of these calls but SDL_DelEventWatch and SDL_GetKeyboardFocus talks to the X server. Once the connection has broken, each of those calls would wait on a server that will never answer, so shutdown hangs. What's missing is any way for the backend to know the display is gone. I'll add a process-wide watch on the X connection, installed in the constructor only when the driver is "x11", and a DisplayLost query.

The teardown paths then check DisplayLost. The destructor still removes the SDL event watch, because that is local, and returns before the window and cursor frees. CloseWindow still erases the form from FWindows, so bookkeeping stays right, but it bails out before the focus query, the destroy, and the popup focus handling. That means moving the focus check below the erase. I'm guarding at the call sites rather than wrapping each SDL call, because there are only a few places where teardown talks to the server. Xlib ends the program anyway after an I/O error, so the watch only prints one line and sets the flag; it doesn't try to recover. The watch has to be set up once per process even if the backend is built more than once, and I should check that nothing else calls X during shutdown. A test should kill the display mid-run and check that the program exits with exactly one stderr line and doesn't hang.